A peer that keeps re-sending offers can make the peer list tear down and rebuild its connection for that identifier as fast as offers arrive. Replacement should be rate-limited per identifier, so that a misbehaving or noisy remote cannot churn connections continuously.

Right now updateUserRemoteSdp on an offer for an identifier that already has a listed connection replaces that connection whenever the closed connections have given their sockets back, which the existing test pins via releaseTransports and connectionsAliveOrClosing. There is no time component. Any number of back-to-back offers can replace the connection once transports are free. I want a minimum interval between replacements per identifier, measured on the monotonic clock, and exposed as PeerList::kMinReplacementInterval so tests can refer to it rather than hard-coding a duration.

Tying the limit to the clock rather than counting offers keeps a legitimate renegotiation working after a pause. The existing test has to move the clock forward by exactly that interval before expecting offer(9) to create a new connection, since it expects one more connection. Otherwise the new limit would refuse it. The check is probably inclusive at exactly the interval, and a test should pin that. A separate test should also show that an offer inside the interval is refused, leaves the listed connection open, and creates no connection.